On the end screen, each puppet holds its letter's sign up over its head in both hands. The arms swing forward across the face, and the sign is drawn over the head, so faces and hats get hidden. The arms should go up behind the head, with the hands and sign above the hair or hat. Tests must be able to set up and check this scene.

The puppet test fixture can build a puppet from a Commande and put it at rest. It cannot stage the end screen, where the puppet carries a sign in both hands and runs to its letter. To check the new behind-the-head handling of two-hand objects, I need a helper that sets `deuxMains` to a sign with a letter. It also marks the object as held, points both arm angles at 180, starts a run with `CodeAction::Courir`, and sets `xDepart` back from `x` along the puppet's facing. With that, a contact sheet can catch each body mid-run as well as standing at its letter.

The sign is only believable inside the room it belongs to, so I also want a factory for the end screen's playfield. It creates an `iPlayfieldFin`, calls `New()`, gives it background and floor colours, and hands it the puppets, with `dernierPerso` set to the last index. That means including the puppets playfield header here. The sheet tests should pin down, for every body and hat, facing each way, that the hands and sign show above the head and the face stays visible.